Today the program notices that it already holds a serial port in only a couple of places, and each place checks for it in its own way. The main window compares its own open port by name before a PLC read. The batch download window gets a callback from the main window that reports which port is open. Other jobs inside the program, such as a second serial device or a Modbus link, can still ask for a port the program already has open. They then fail with a vague "in use" message.

I want every part of the program that opens a port to know which of the program's own jobs holds it. A second job should be refused with a message naming that holder. The batch window should still offer to close the port when the gateway connection holds it.

At present, `BatchDownloadWindow::releaseHeldPort` calls the `m_heldPort` callback to get the name of the port the main window has open. It compares that name with each target port using `portIdentity`. If they match, it asks whether to close the port there, then calls `m_releasePort` if one is set. `MainWindow::plcReadLine` repeats the same comparison with its own refusal text. Both places know only about the main window's port, so any other holder is missed. A process-wide registry of claims solves this: each job records what it uses the port for. `SerialPortDevice` and `ModbusLink` claim the port when they open it. They give it back on close and on a failed open, and `SerialPortDevice` also on losing the line. A refused claim is returned through the existing `*error` out-parameter. With the registry in place, the special case in `plcReadLine` can go.

With that, the batch window no longer needs a callback that supplies the port name. It asks the registry whether any target port is held for `PortUse::Gateway`. It keeps only the release callback, and an unset callback means there is nothing to offer. Ports held for any other use are left to fail when their row opens, carrying the registry's message. Since the early return already ensures the callback exists, it can be called unconditionally after the user confirms. The test should claim a port for the gateway, install a release callback that really releases the claim, and check two things: declining starts nothing, and accepting releases the port once and lets the row run.